When the Allegro driver waits for a key, a numeric-keypad press with Num Lock set should pan the view instead of counting as a key. Today a timed wait may return a pan as if it were a real key, and an untimed wait may stop on a pan. The wanted behaviour: a timed wait that sees only pans ends at its time limit and reports no key. An untimed wait keeps going past pans until a real key arrives. In both cases the pans are still applied.

key_get already swallows keypad pans and forgets the last clear, so the panning logic exists. key_wait probably checks for a raw key in the input buffer before that filtering runs. A pan keystroke then either ends the wait early or is handed back as a key. The fix I want is for key_wait to go through the same pan-consuming step on each poll, not to reimplement it. A pan applies the move and leaves the wait running. For a timed wait, the limit counts from the start, not from the last pan. For key_wait(-1) it simply rests and polls again.

The test should fix these points. With screen_height 8 and an attachment 24 pixels high, the pan limit is 16. A '2' keypad pan under KB_NUMLOCK_FLAG moves pan_y to 10 and is removed from the buffer. key_wait(20) then returns 0 with nothing left available. In the untimed case, a pan arrives on the first rest and 'k' on the third. The wait returns 1 after exactly three rests with pan_y clamped at 16, and key_get then yields 'k'. Counting the rests shows the wait really went past the pan instead of returning on it.